Each conduit module's test fixture looks up the same six exported entry points by name. It keeps six separate pointer members and one long all-non-null assertion for them. The fixtures should share one way of binding these exports the way a host would. Missing exports should still be caught, and fixture-specific extras such as SubscriptionSupported should stay possible.

Right now the Tallyduct and Rolodyne fixtures each call loader::GetProc for the same six entry points. They pass the host function types from the conduit header (GetConduitNameFn through CfgConduitFn, plus syncmgr::OpenConduitFn) and then assert that every pointer is non-null. The typed lookup list is copied word for word, so a renamed export or a changed signature has to be fixed in each copy. I will put one struct next to those typedefs to hold the six pointers. Each starts as nullptr, and a Complete() check covers all six. A single free function does the binding, and the header will need the loader include.

I am keeping the binding separate from loading, not wrapping LoadLibrary as well. The fixtures still own the module so they can free it in TearDown. Rolodyne also binds SubscriptionSupported next to the six. A missing export stays null instead of failing the binding, so each fixture's ASSERT_TRUE on Complete() still catches it. The call sites change from name_() and similar to c_.name(). The existing ExportsExactlyItsSixEntryPoints tests probably already cover the export list.